The results grid never shows the line number where each match was found, so users cannot see where in a file a hit sits without opening it. The View menu should offer a Line Numbers toggle that turns a right-aligned line-number column on and off, sitting alongside the result views. The choice should be remembered in the settings and restored at the next start.

Today ResultsPane holds the settings by const reference. Its View menu has the four result views plus two folder-list actions that are hidden. setViewsEnabled loops over every action in the menu and enables each one only if it is visible. If I add a checkable Line Numbers action to that menu, the loop would disable it whenever the views are disabled, and it should always be usable. So I change setViewsEnabled to walk only m_viewActions. The two hidden actions are then no longer covered by it, so I disable them once when the menu is built. The pane has to write showLineNumbers back into the settings when the action toggles, which means the reference, both in the member and in the constructor, stops being const.

A bool that defaults to true goes into Settings. The grid gets a setLineNumbersShown call. The settings file is loaded after the menu is built, so the main window needs a way to push the loaded value into the pane. That is what applySettings is for, and MainWindow::loadFiles calls it. The settings reader and writer probably still need the new field, and I should check that.

The number column's width comes from the largest line number in the results, so the numbers right-align. Numbers are drawn only on Line and Match rows; other row kinds keep their indent at zero.

A test should pin down that:
- toggling the action updates both the setting and the grid;
- applySettings reflects a loaded value;
- the action stays enabled when setViewsEnabled(false) is called.